When the parameterized ExifSheetSavedTest check "EveryLabelStandsWhereTheSavedPagePutsIt" fails, it compares two whole maps of label boxes. The output does not make clear which label moved or where it went. The failure should name each misplaced label and give its read position and size next to the saved ones, so regressions at a given zoom can be found quickly.

Right now the test reads the page back with ControlsRead2 at the parameterized zoom and makes one EXPECT_EQ of labelBoxes() against the saved map shown. With many labels, a single off-by-one rectangle produces one failure that dumps two large QMaps, or fails to print them readably. That leaves me diffing by eye. I'd rather loop over shown, look up each key in the freshly read map with value(), and compare rectangles one at a time. The streamed message gives the object name plus x, y, width and height for both the read and the saved rectangle.

One edge case: a label missing from the read map comes back as a default QRect, so it still fails, with zeros printed. However, extra labels in the read map that aren't in shown are no longer caught. The map-level equality also checked the key sets, and this loop does not. If I want to keep that, I probably need a separate size or key-set check. The per-label lines check below stays as it is.